The save/load, configuration, CG gallery and music room screens come up without usable artwork. Their chip sheets are still plain placeholders of a fixed size, so the buttons, slot frames, page tabs, digits, sliders and track titles those screens cut from them show up blank or misplaced. That makes the screens hard to check by eye or to click through. I want each of the four sheets drawn with recognisable, labelled parts at the places the screens read them from, in every state (normal, hover, pressed, lit), so these menus can be seen and tried like the title and choice screens.

Right now `ChipSheets` gives real drawn sheets only for the message window, the title, the choice menu, the logo and the title picture. Every other chip sheet comes from the `sheets` table, which holds just a name and a width and height, so those files probably come out as empty canvases of that size. That table includes `CFGChip.kg`, `slchip.kg`, `songchip.kg` and `cgchip.kg`, and those are the four screens I want to be able to look at. Because the sheets are blank, every rectangle those screens cut is blank too.

The fix follows the pattern that `SelectSheet` and the others already use: one function per sheet that paints each part into the exact rectangle the screen samples, with `ThreeStates` for regions whose hover and pressed copies sit at a fixed x or y offset, and `Button`, `Frame`, `Fill` and `TextCentred` for the rest. The files then get pushed with the other drawn sheets and removed from the placeholder table, so each name is produced only once. I prefer this to drawing generic stripes or a grid. A label in each box makes a wrong coordinate show at once on screen, and that is the point of the work. The save/load sheet needs two rows of 0 to 9 digits, so I add a small `Digits` helper that takes a lambda giving the box for each digit, instead of writing the loop twice.

The layouts are irregular, and I have to copy the offsets as they are. Slot pictures 1 to 7 sit in columns whose x order does not match their number, so a `columns` table maps them. The "no picture" image has its normal state at 950,950 but its pressed and hover states at 806 and 880 on row 292. In the config sheet the sound "on" button has hover at 920 and pressed at 972, while "off" is at 868 with hover at 764 and pressed at 816. Gallery tab 2 sits out of order at 588 and is wider, ending at 779. These quirks are what the screens expect, so the drawing must match them and must not tidy them into a regular grid.

Sizes need care. The save/load sheet was 1024 by 512 in the placeholder table, but its parts go well past row 512: slot picture rows reach 733, the clock buttons reach 835, and the no-picture box ends at 1024. It has to become 1024 by 1024. Config and song stay at 1024 square and the gallery stays at 1024 by 512, with every part inside those bounds. The gallery function takes a flag for a recollection variant label, but only the CG sheet uses it for now. `cgchip2.kg` and `songchip2.kg` stay placeholders.

It is worth checking with a look that no rectangle in the new functions runs past its canvas edge, and that things such as the 15 song titles at 23 pixels each (345 tall, then the pressed copies from 345) do not overlap other parts. Whether `Canvas` clips out-of-range drawing needs a look too.

A test should confirm that `ChipSheets` yields each of `slchip.kg`, `CFGChip.kg`, `cgchip.kg` and `songchip.kg` exactly once, that their decoded sizes are 1024×1024, 1024×1024, 1024×512 and 1024×1024, and that a few known rectangles, such as a save slot frame, an option button and the back button, contain non-transparent pixels while their surroundings stay clear.